When a movie fails to load, the stage shows one raw English line such as "Cannot load the movie: …". That line mixes network or file-system jargon with the path. Users should instead see which movie failed, what went wrong in plain Chinese they can act on (server not found, no response, file missing, and so on), and the technical reason kept as a separate, secondary line.

Today Loader::finished carries a single QString: the file path that failed to open plus file.errorString(), or a reply's errorString(), or "HTTP <status>". FlashControl prefixes that string and paints it as-is. A bare string can't hold a user-facing explanation and a technical reason at once. Parsing it back apart would be fragile, and doing the wording in FlashControl would need the QNetworkReply error code and status, which don't reach it. So the signal should carry a small struct with two strings. `what` is the wording for the user, `detail` is the technical text, and an empty `what` means the transfer succeeded.

The loader fills it. For files it tells apart "missing" from "cannot open" and read errors. For web replies it maps the error code and the HTTP status (404/410, 401/403, other codes ≥400) to a message. A cancelled reply that still reports means the stall timeout fired, so it reads as timed out, which the setStallTimeout comment should now say. The parameter needs the swf:: qualifier so the queued signal type resolves. FlashControl stores the struct and composes the painted message. Tests should check the wording for a missing file, a 404, the stall timeout, and that a clean completion emits an empty failure.